The prisel command line can only print its version and reject everything else, so the trichrome merge can't be done from a shell or script. I want a `merge` subcommand that takes the cyan, magenta and yellow passes and writes the merged image with `-o`. The format comes from the output extension (PNG or JPEG). It should accept `--quality` for JPEG and refuse to overwrite an existing file unless `--force` is given. I also want a `demo` subcommand that writes merged simulated frames into `--out` and prints the path, plus `--help`. Exit codes must be predictable and errors must be one clear line.

Today `runCommandLine` handles `--version` and returns 2 for anything else, including no arguments. That is all the current test checks. It calls the function and compares only the integer status. Nothing in the tool loads or writes an image, so the merge exists only inside the application. I'm adding `merge`, `demo` and help. Most of the work is in defining a contract that scripts can rely on.

The contract rests on three exit codes. Status 0 means success. Help and version text go to stdout, and stderr stays empty. Status 2 means a usage error, and stderr always contains "usage:". That covers a missing pass, a missing `-o`, `-o` without a value, an unknown option, an unknown subcommand, no arguments at all, an unsupported extension such as `.gif`, and a `--quality` that is zero or not a number. Status 1 means the arguments were fine but the work failed. Its message is exactly one line and names the offending file, so a user can see which pass was wrong without a stack of nested errors. I'm keeping usage errors separate from runtime failures because callers tend to branch on them differently.

The order of work matters for the failure cases. All three passes have to be decoded and validated before anything touches the output path. Then a missing file, a truncated PNG, a text file with a `.jpg` name, or a directory passed as an input all leave no output and no stray temporary file. For writing I'd rather go through the existing `kit::writeFileAtomically` than open the target directly. That gives a half-written file no chance to appear. The existing-file policy maps naturally onto its `ExistingFile` option: refuse by default and replace with `--force`. The refusal is another status-1 line naming the output. The format is chosen from the extension case-insensitively, so `out.JPG` produces JPEG. The second pass can differ in size and is scaled into the first pass's frame, so the output takes the cyan pass's dimensions. `demo` needs `--out`; without it the result is a usage error. It should create missing parent directories and print the written file's path as the first line of stdout so a script can pick it up.

To test any of this I need stdout and stderr, not just the status. I'll change the `run` helper to return the status and both captured streams, using gtest's capture functions. The simple version check becomes a loop over `--help`, `--version` and `merge --help`, and it also asserts that the version output contains `PRISEL_VERSION`.

For the merge tests I'll use a fixture that writes three solid PNGs into a temp dir. Each pass's intended channel has a distinct value: red 200 from cyan, green 90 from magenta, blue 60 from yellow. Magenta is 8×6 against 4×3 so that scaling is exercised. The test checks the decoded output size and a pixel's channels, exactly for PNG and within a small tolerance for JPEG at quality 100.

The other tests pin down the rest. The usage cases go through a table that asserts status 2, the "usage:" text, and that no output appeared. Each bad input must produce status 1 with one line naming it, and afterwards the directory must hold only the five files the test created. The overwrite test checks that an existing 8-byte file survives intact and is replaced only with `--force`. For `demo`, the test runs it with a nested output directory, expects the printed path to sit in that directory and decode to a non-empty image, and expects running it without `--out` to return 2.